In the goods lines report, long item names and long donor/party names are cut off at the edges of their columns. The same happens to the party name in each document's footer line. Readers then cannot see who a line belongs to or what was given. Every name should print in full, inside its own column, without running into the next column or the next row.

Right now the constructor builds the "รายการ" and "ฆราวาส" columns as plain PrintedColumn entries with an empty mask and no width. The footer's "ฆราวาส" pair passed to PrintPairs has a width of 0. Nothing marks these fields as names that can run long, so the text is probably fitted to a single line and clipped at the item's bounds. Hand-set widths would not fix this, because a Thai name of around forty characters will always outgrow any sensible column. So I'll build both name columns through one shared NameColumn helper. I'll also pass a flag on the footer's party pair so it gets the same handling. The line-amounts printing used by other reports builds its "รายการ" column the same way and should move to the helper too, so every report treats names alike.

The gift field is only added when gift_field isn't empty, and that stays as it is. The other fixed-width columns keep their widths. The report tests should pin down two things. First, no printed text is cut at its item's edges. Second, every text line stays within its item's width, within a small slack. Putting a short row after the long names checks that a wrapped name does not run into the line below it.